The paperdoll's log-out action does nothing today, so a player cannot quit from the character window. Pressing it should open a yes/no confirmation asking whether to quit, so the player can leave the game or cancel by mistake.

In registerItemWindows, ClientWorld fills an actions struct with callbacks that the item and paperdoll windows invoke: status queries, toggleWarMode routing to requestWarModeToggle, showGuideText drawing text over the paperdoll. There is no callback for quitting, so the paperdoll's quit button has nothing to call. I add an askQuit action that asks the windows layer to open the quit question through app_.gumps(). That requires including the yes/no gump header. The dialog itself decides what confirming does. That keeps ClientWorld from wiring up disconnect logic inline, the same way the paperdoll or stack windows are opened through the gump manager.

The actions struct probably needs a new askQuit member, and the paperdoll button has to call it. Both still need a look. I should check what happens when the quit question is already open, so repeated clicks do not stack dialogs. A test should pin down that firing askQuit opens exactly one yes/no gump and that declining leaves the session intact.